Today the name and scope checks and the Go translation walk each source tree separately, one after the other. We want them done in a single walk over the file. The result must not change at all: the same Go text when nothing fails, and the same error otherwise. In particular, a check failure anywhere in the file must still be reported ahead of a translation failure, however far the translation got before it stopped. Set-up failures and errors raised after the last statement must also stay the same. Getting this ordering wrong would quietly change which diagnostic users see first.

Right now the test fixture offers only translateUnformatted and formatted. Elsewhere the compiler probably calls validate with the module's symbols and the file's imports first, then translates. I want a fused entry point, checkAndTranslateUnformatted, that takes the records, members and module symbols together. The fixture has to gather symbols as well: every top-level Fn, Struct, Class, Const or Enum goes into module.symbols through declaredName. Then checkedThenTranslated and checkedAndTranslated can run the old path and the new path side by side on the same inputs.

The hard part is precedence. In one walk, the translation might hit "instrução fora de função" on line 2 while the unknown identifier sits on line 4. The two-walk order reports the check error, because validate finishes before translation starts. So the fused walk cannot throw the translation error when it sees it. It has to hold that error, keep checking the rest of the file, and raise a check failure first if one turns up. Checking first and translating second would avoid this, but that just means two walks again. A plain first-error-wins rule is wrong too, since the check error can sit either before or after the translation error.

The test should compare the error and the output of both paths on every case. When there is no error, it looks for a piece of the Go text, and otherwise it expects an exact message. Cases to cover: no failure; a duplicate function before main with a check failure later; a statement outside a function before a later check failure; that translation failure alone; an unknown import; a check failure ahead of a translation failure; "função main ausente", which only appears after the last statement; and a set-up failure from duplicate imports, where the set-up error comes first.